When an import pass commits data but is interrupted before it finishes, the declaration's summaries can be left looking current even though they no longer match the stored lines. The summaries of an interrupted pass should be rebuilt, and the mark that says so must be written together with the data it covers.

Right now, TDataAccess::Confirma and ConfirmaRetendo only commit the transaction and then call AoConfirmar. Nothing ties the state of the summaries to what gets committed. A pass that commits some of its work and then stops, whether from a failure or a termination request, can therefore leave RESUMOS saying the summaries are fine while the lines have already changed. Marking them out of date in a separate step afterwards would leave a window where the data is stored but the mark is not. So I want the mark written inside the same transaction, just before each commit. I'll add a public ResumoDesatualizado switch and a private helper that, when the switch is set and the transaction is active, runs UPDATE RESUMOS SET OK = 0. That statement is prepared once on first use and kept in m_desatualiza.

The prepared statement belongs to the transaction, so the destructor has to reset it before the transaction is rolled back. When the switch is off, behaviour should stay exactly as it is now. One thing is still open: the import code has to set the switch, and I should look at who clears it and who rebuilds the summaries afterwards. A test should check three things. After an interrupted pass, anything that was committed also leaves RESUMOS.OK at 0. With the switch unset, a commit leaves OK alone. With no active transaction, the helper does nothing.